Constants across the furnace-supervision code and its tests don't follow one naming style. The search's probe wait, the HID manufacturer string, the log's time-of-day prefix length and the supervision message keys are all spelled like ordinary variables. That makes a compile-time constant hard to tell apart from a member or a local at the point of use. Rename them to the project's constant style, which is a k prefix. Every test that waits out a probe must keep compiling and keep waiting the same 500 ms.

The search class declares its per-port wait as a static constexpr 500 ms duration named probeWait. Callers reach it through the class name in many places. The HID hotplug handler arms its serial-number check with it. The poll-cycle, no-port, hotplug, furnace-search and simulator supervision tests call runFor with it, sometimes plus 10 ms and sometimes multiplied by 2, 4 or 8. In those call sites nothing marks it as a constant, and the same is true of timeOfDayLength in the test fixtures and of furnaceManufacturer in the hotplug's anonymous namespace. I'm adopting the k prefix so that a constant reads as one wherever it's used.

This is a pure rename, so the value and type of the wait stay exactly as they are. The arithmetic in the tests still yields the same durations, and the log substring offset of 8 for "hh:mm:ss" is unchanged. I'm renaming rather than adding an alias with the new name, because a leftover alias would bring back the mixed style this is meant to end. The catch is that every reference has to move at once or the build breaks. That includes this poll-cycle test file's four runFor calls and probably other sources I still need to grep. The hotplug code also uses supervision text keys such as arrivedProductOpen and arrivedSerial. Those become kArrivedProductOpen and kArrivedSerial, so wherever that texts namespace and its catalogue entries are declared has to be renamed with them.

No new test is needed. The existing suites are the check. If they compile and still pass, they pin down that the timing behaviour and the log matching are unchanged: link closing after the 15th miss, searches ending their tick, and the port dialog flows.